The list of media extensions a player recognises by default stops at old formats (mp3, avi, mpg, and so on). Modern files such as mkv, mp4, webm and flac are not treated as media. Users who never edited the list should get the modern set on upgrade. Users who customised it must keep their own list. The player should also remember the preferred audio and subtitle languages.

Today `loadSettings` walks `kKeys` and copies each stored value over the defaults. An ini written by an earlier version holds the old `FileTypes` string. That stored string always wins, so simply widening the default would reach only fresh installs. The options dialog probably writes the list with a trailing "/". I therefore normalise after the read loop. If the stored value, with at most one trailing "/" chopped, equals the old default exactly, I replace it with `defaults.FileTypes`. The comparison is case-sensitive and exact. A trimmed list, an uppercased entry, a user's own list or an empty string stays untouched, because any of these could be deliberate.

The two language preferences become ordinary text rows in `kKeys`, so they are read and written like `RecentFiles`. Tests should cover each of those upgrade cases. The fresh-file table needs the new keys and the longer list. The options-dialog tests that hard-code the old string or its entry count must follow the new default.